When combining pictures, each slot file is opened and probed during the checks. It is then probed again when planning, and decoded from disk again when drawing. If a file changes between those reads, the checks and the picture can disagree, and each file is opened several times. Each slot file should be read once, and the checks, the layout and the drawing should all use that same content.

Right now composeFiles calls probeSlotFiles(files) a second time after the checks to get the sizes. It passes those sizes and the file paths to drawComposition, and drawParts then decodes each path from disk. The checked result already probed the same files. So a slot file could be replaced between the preflight, the plan and the draw, and the size limits would be judged on one version while another is drawn. The fix is to have the checks read each slot file whole once into a PictureFile, probe from those bytes, and carry the bytes in Checked. Planning then uses checked.read.sizes and drawing uses checked.read.

I could cache only the sizes, but that still leaves the draw reading from disk, so that does not solve the mismatch. Missing files stay absent: no size and an empty PictureFile. The interactive Combiner needs the same treatment, using the stored read and falling back to a fresh read only when nothing is stored. A test should check that the drawn result matches the checked bytes even if a file changes on disk after checking.